A media playlist with more than a million segments should be refused, since hostile input can make the segment list grow without end. Parsing should stop at the extra segment's line, before reading the rest, and report that line number and the bound.

The AMillionSegments test already shows that exactly a million segments, with a key every thousand, parse fully: last URI "s999999.ts" and the last key index. That case has to keep passing, so the bound is "more than 1000000", not "1000000 or more". Past it, I want the parser to fail with the usual "line N: " prefix and the message "more than 1000000 segments". I'd rather check while segments are appended than count after parsing. Counting afterwards would still store every entry of an oversized playlist before rejecting it.

For the test, I reuse the generated text: strip the trailing "#EXT-X-ENDLIST\n", append one more "#EXTINF:2.000," line with "last.ts", then put the end tag back. The expected line number comes from the same layout: two header lines, two lines per segment, one key line per thousand, then two more. That pins the refusal to the extra segment's URI line, not its EXTINF line and not end of input.